When a curve carries both a plane constraint and an offset, the plane ignores the offset in cases where it should slide each point along the offset line. This happens for vector offsets and for offsets whose reference is missing. The plane should honour those offsets and fall back only when an axis offset's reference has a different point count.

Right now TPlaneConstraint::Apply sets AlongOffset only when the offset exists, its axis is not oaNone, and Offset->Matches() is true. So any offset for which Matches() fails makes the plane behave as if no offset were there. That includes one whose reference is null (deleted, or not found by name). A vector offset (oaVector) probably has no per-point reference to match against, so it likely falls into the same case. The plane then projects points its own way and undoes the coordinates the offset has just set. I still need to confirm how Matches() behaves for oaVector and for a null Reference().

The only case where the plane really must ignore the offset is an axis-based offset whose reference exists but has a different point count. Without matching points there is no line through each reference point to slide along. So I narrow the exclusion to exactly that: the axis is not oaVector, Reference() is non-null, and Matches() is false. A vector offset then always acts, whatever its reference. I reword the comment to match. One thing still needs a look: that the offset itself sets coordinates sensibly when its reference is null, because the plane now relies on that.

Tests should cover four cases. A plane with a vector offset keeps points on their offset lines. A plane with an axis offset and a reference of a different point count falls back to plain plane behaviour. A plane with an axis offset and a missing reference follows the offset. Undo and redo around these edits must not throw.